Zone construction takes its shared caches (textures, zone surface pools, field passes) from the layer tree's scene-resources object. So the zones depend on a layer above them, and tests cannot build a zone without that whole object. Zones should be able to share those caches without knowing the scene resources, and the layer tree should keep owning them.

Right now V2SceneResources holds every per-apply cache in one flat class. Some belong only to the layer tree: decodedPatches, backgrounds, fireflyPasses, rainPasses and frames. Three are what zones share through: textures, zoneSurfaces and fieldPasses. The zones sit below the layer tree. When they are built from a plain inputs struct, they need a pointer to something that holds just those three maps. I move those three into a base struct, V2ZoneCaches, in the zone inputs header, and make V2SceneResources derive from it publicly. Existing code that reads resources.textures and the others keeps compiling unchanged. A V2SceneResources pointer converts to V2ZoneCaches* implicitly, so the layer tree can pass itself.

I prefer inheritance over a member. A member would force every current user of the three maps to go through an extra name. Copying the maps into the inputs would break sharing across zones.

The header needs the new include. A comment at the top of the class says where the three maps now live. A test should build a zone with a hand-filled V2ZoneCaches. It should also check that two zones with the same key get the same pool or pass from it.